When a return file is read, each title's nosso número is sized by asking the bank for its maximum width every time. A reader that already knows that width for its layout should be able to supply it, and validation and padding must stay identical.

Today SetNossoNumeroDigitos(digitos) calls Banco().CalcularTamMaximoNossoNumero with the title's carteira_, the digits and the cedente's Convenio. It then throws EBolError if the digits are longer than that maximum, and after that goes on to the equal-length case. For a reader that parses many lines with the same layout, that lookup is probably repeated work the reader could hold on to. I plan to split the function. The existing one-argument form computes the maximum exactly as it does now and forwards to a new overload that takes the maximum as an int. The checks and padding move into that overload unchanged, so both entry points share one body instead of two copies drifting apart.

The new reader helper, NossoNumero with a Maximo callable, uses the overload only when Digits16 accepts the field, and falls back to SetNossoNumero otherwise. A test should pin down that passing the same maximum the bank would compute gives the same result and the same error text as the one-argument form. It should cover digits that are too long, exactly the maximum length, and shorter.